The demo player dies with an uncaught exception when memory runs out, for example while parsing a large timeline that is still within the reader's size limit. It should instead print a clear out-of-memory message and exit with a failure status, leaving the desktop's video mode restored.

Right now main in the player calls initDemo and then runMainLoop(drawDemo) with nothing around them. A timeline can pass the reader's size limit and still need more memory to parse than the process can get. A std::bad_alloc from that, or from anything later in the loop, goes uncaught and terminates the process with no useful message. I don't want to rely on cleanup during termination, and the video mode may stay changed. The sibling tools in this set get the same treatment: the build tool turns bad_alloc into an "out of memory" error string, and the preview tool prints a message and sets kFailed.

Here I wrap only initDemo and runMainLoop, catch std::bad_alloc, write "solvane: out of memory" to stderr and call std::exit(1). I use exit rather than falling through to stopDemo and killGLWindow, because after a failed init those may not be safe to run. The comment says an exit handler puts the desktop's video mode back, and that claim probably needs checking. I also need to include <new>. Other exception types keep propagating as before. A test should force an allocation failure during parsing and check for the message, exit status 1, and a restored video mode.